Opening a master file can pair mismatched .mst and .xrf files when a concurrent replacement or emptying renames them between the two opens. An open should always get a consistent pair, or fail clearly if the database keeps being replaced underneath it.

Today MasterFile::Open completes any pending replacement, looks up the .mst and .xrf names, and opens them one after the other. A replacement running in another process can rename either file in that gap. The open then holds an old .mst with a new .xrf, or the reverse, and nothing notices. The fix is to check after both files are open: no manifest is pending, and each name still reaches the file that was opened. If either test fails, I complete the replacement and open the pair again. I bound the retries at 20 and otherwise return kLocked.

To do the check, the File interface needs a way to ask whether a path names this open descriptor. In PosixFile I plan to compare device and inode from fstat and stat. The FaultyFile wrapper forwards the call. A test should rename the pair between the two opens and expect a consistent reopen.